After a re-login, the extension grid can end up empty even though the tiles exist. This happens when the login answer reaches the client right behind a PeerStatus event and the PBX answers that event's peer-count query only after the login. Every tile should stay visible in its group once the new login settles, whatever the order in which the PBX answers.

The count answer is the cause. QuorExtensions::peersCount reads ListItems from a count answer and takes it as the expected total. A PeerStatus for an unknown peer probably triggers a count query. If a fresh login clears the tiles while that query is still pending, the late SipCount or IaxCount answer arrives after the clear. It then sets a total larger than the tiles that discovery rebuilds. The grid seems to wait for that total before it shows anything, so it stays empty for good. The count only restates a list that discovery has already counted, so I am having peersCount ignore answers whose Event is SipCount or IaxCount and return false. I am not trying to tag or cancel queries across logins, because that would add state for information we do not need.

This test file gets a regression test in dropAndRepeatedLogin. It shows the window and checks that every tile is visible, then sends raw bytes that put a PeerStatus immediately before the logIn success answer. It does this once for a known peer (SIP/103) and once for an unknown one (SIP/999). After the feed settles, it asserts four tiles, all grouped and all visible to the extensions widget. The test needs the QuorAgent include.